When the loader is asked to size the point arrays up front, it estimates the most points a text file can give from its line count, the every-nth setting and the point limit. A file with many short or empty lines then gets far larger arrays than it could ever fill, because a line holding a point needs at least a few characters. The up-front size should also respect what the file's byte size allows, so memory is not reserved for points that cannot exist.

Today ReadTextFile, when sizeByLines is set, calls MostPointsOfLines with reader.CountLines(). It takes the smallest of the lines considered (rounded up by nth), maxPoints + 1 (with a negative maxPoints treated as zero), and KeptPoints::kMostPoints. Line count alone overestimates badly when lines are blank or very short. A file of nothing but line feeds has as many lines as bytes and no points, yet we reserve one slot per considered line.

The shortest line that yields a point is "1 2 3" plus its line feed, six bytes. The last line needs no line feed, so I add one to the file size before dividing by six: a lone "1 2 3" of five bytes then gives one point, not zero. I get the size from reader.GetFileSize(), which is a floating value, so I add 1.0, cast to Int64 and divide. I still need to check how GetFileSize reports errors or huge files. The function now needs the reader itself, not just a line count, so I will rename it MostPointsOfFile to match its new meaning and pass the reader. The comment on ReadTextFile should say "the most points the file can give", not "the file's lines". I don't divide the byte bound by nth. Skipped lines could be blank, so that would not be a valid upper bound.

A test should check that an empty file allocates zero, a single five-byte "1 2 3" file allocates one, a file of many blank lines is capped by bytes and not by lines, and maxPoints and kMostPoints still win when they are smaller.